The code that turns meter readings into machine text is split between the command-line output code and the workbook code. It covers the "OL" and "----" marks, one-decimal °C fields, ISO times with a UTC offset, live-sample rows and JSON string literals. Other parts of the program that need the same text cannot use it without depending on the command line or the workbook writer. I want this formatting available on its own, next to the meter code, so every user of it writes readings the same way. The command line's and the workbook's output must not change at all.

Right now the command-line file holds several helpers in its own namespace. markText gives "OL" or "----" for a ReadingMark. isoTimeWithOffset writes a day count as local time plus a ±HH:MM offset, using the given offset or the zone's offset at that moment. celsiusField writes one decimal and turns "-0.0" into "0.0". liveRow builds a MachineRow from a LiveSample's channel status, and jsonString takes the brackets off a one-element JSON array. These helpers lean on ReadingMark, readingMark and oneDecimal, which live in the workbook code together with the range constants kOverRange and kNoReading. Anything outside the command line that wants a machine row, a mark or a °C field has to reach into one of those two places. Those are the wrong owners for what is meter-level formatting.

I'll move all of it into one meter-level unit, which I'll call MachineText. That covers the enum, readingMark with its two thresholds, oneDecimal, MachineRow, markText, celsiusField, isoTimeWithOffset, liveRow and jsonString. The command-line and workbook headers then include it. I prefer this to having other code include the CLI header, because that would drag in CliOptions and the workbook. I also prefer it to copying the helpers, since the marks and the rounding must stay identical wherever text is written. headerLine, machineLine, dataSetLines and chartLines stay with the command line, because they depend on its TextFormat. markText was file-local before and probably now needs a public declaration, since machineLine still uses it.

The behaviour has to carry over exactly. readingMark treats anything not ≤ 2500, NaN included, as over range, and so does a value equal to the null value. It treats values below -328 as no reading. liveRow passes a quiet NaN as the null value, so only NaN or out-of-range readings become marks there, after the status bits. celsiusField returns an empty string for marked readings. isoTimeWithOffset returns an empty string for an invalid time and formats negative offsets with a minus sign and the absolute minutes. Afterwards I need to check both source files for includes they no longer need, such as the JSON headers, <limits> and <cmath>. I also need to tidy the blank lines the moved functions leave behind and add the new source to the build.

Tests should pin the exact strings. They should cover "OL" and "----", "-0.0" becoming "0.0", a negative and a half-hour offset, a NaN live reading, the status-bit priority in liveRow, and JSON escaping of quotes and control characters. Existing CLI output tests should stay byte-for-byte the same.